The arrival panel still reaches the day status file through the old desk-window wrappers: a global status-line updater, a day-file path helper, a status-record namespace and a global builder. Other callers are leaving these wrappers, and they should go so that only the day status module's own calls remain. The panel should stamp times, build today's file and show an opened booking's arrival and departure exactly as it does now. The lookup of a booking's line should also stop relying on a hand-written 12-character prefix compare.

Today ArrivalPanel::UpdateStatusLine calls the global ::UpdateStatusLine with a trimmed registration number and gets back a plain FileError. ShowArrivalAndDeparture builds the path with DayStatusFile and reads it through ReadMonthLines into an out vector. If the file or folder is missing, it builds the file and reads again. It then matches lines by checking line.size() >= 12 and comparing substr(0, 12) with the trimmed number, and takes the times through StatusRecord. BuildDayStatusFile forwards to the global builder. All of these are thin inline forwards to DayStatus, so removing them means calling DayStatus directly.

For stamping I call DayStatus::UpdateStatusLine and take .error from its StampResult. The panel never used the stamped line count, so nothing is lost. I stop trimming the number here. That is only correct if the DayStatus function trims or compares by column itself, and I need to confirm that before relying on it. If it doesn't, a padded number could stamp nothing. The path comes from DayStatus::FilePath. Reading goes through BookingFiles::ReadLines, which gives lines and an error together, and the missing-file retry stays as it is. Building uses DayStatus::Build.

For matching I use ColumnText(line, Columns::RegNo) rather than the literal 12. The width then lives in one place with the other column definitions, and a short line cannot be misread. The literal compare also only matched a trimmed number that filled all 12 characters. If ColumnText trims its field, a shorter number now matches too. That is a small widening I should check against how ColumnText behaves. When several lines share a number, the last one still wins, and arrival and departure are still cut to "hhmm" from "hh:mm".

The lists panel, the list cell code and the list tests also use DayStatusFile, StatusRecord::NoTime and SetTimes, so they move over together or the build breaks. Tests should cover three cases. Stamping a booking through the panel path writes the times to today's file. Opening a booking shows its stamps when the file has to be built first. A registration number padded or shorter than the column still finds its line.